When a send fails because the chosen file itself could not be sealed (it has vanished since it was picked, can no longer be read, has grown past the size limit, or sits in a folder that may not be written), the file card still shows the check mark that says the file is fine to send. The message says it failed, but the card contradicts it. After such a failure the card should show the file as rejected. A file the user picked while the send was running should keep its own state.

Today `aplicar_resultado`, on a failed result, raises a red notification through `panel_.page.notificar`, puts the sentence on `aviso_tarjeta` with `mostrar_fallo`, and returns focus either to `boton_enviar` or to the sentence. Nothing touches the mark on the card. That mark was set when the file was picked, so it still claims the file is acceptable even when sealing just proved it is not. Network failures and failures of the package once it exists say nothing about the file, so the mark is fair there. Only `sellado`, `carpeta_sin_escritura` and `demasiado_grande` are about the file. I'll put that test in a small helper in an anonymous namespace and call what is probably the existing `marcar_rechazo` only for those.

The catch is that the user can pick another file while the send runs. The card then belongs to that new pick, and a late failure must not mark it rejected. Comparing `ruta_seleccionada_` with the path that was sent looks tempting, but it fails when the same path is picked again. That re-pick is a fresh check whose mark should stand. `eleccion_lista_` only says whether a pick is ready, not which pick it is. So I'll keep a count, `elecciones_`, that `al_seleccionar` increments. `ejecutar_envio` records the count in `eleccion_en_envio_`, and the rejection is applied only when the two still match. Both ints go in the header, starting at zero. The focus choice afterwards stays as it is.

Tests should cover four cases. A sealing failure with no pick in between leaves the card marked rejected. The same failure after a pick made mid-send, including a re-pick of the same path, leaves the card alone. A network or package failure never changes the mark. Each of the three file failures triggers the rejection.